ImageBox and MarkBox each carry an identical copy of the left-button click logic: a pressed flag, press and release handlers, and a clicked signal. Any fix to how a click is detected has to be made twice and can drift. Both widgets should share one implementation while keeping the same click behaviour.

Today both widgets override mousePressEvent and mouseReleaseEvent with the same code. A press sets pressed_ if the button is left. A release emits clicked only when pressed_ is set, the released button is left, and the release point lies inside rect(). Both events are accepted. I want that logic to live in one QWidget subclass with the clicked signal, and both widgets to derive from it. A free helper or an event filter would also work, but each widget would still need its own flag and signal wiring, so a base class is cleaner. Connections to clicked elsewhere should keep working by name, though that still needs a look.

For ImageBox, the base goes in place of QWidget next to Canvas, and its constructor switches from QWidget to the new base. It keeps its mouseMoveEvent and mouseMoved signal. Its resizeEvent still forwards to QWidget::resizeEvent. That call skips the new base, which is harmless only while the base doesn't handle resizes. A test should pin three things: a left press followed by a release inside emits clicked once, a release outside emits nothing, and a right-button press emits nothing.